The switch in the Extended command handler packs each case label and its statements onto one line, unlike the layout used elsewhere. I'd like it reformatted to the project's usual switch style so it reads consistently and diffs cleanly, with no change in behaviour.

Right now Extended crams every branch onto a single line. Cases 0 and 1 each return a Pair built from two three-element blocks, each a constant followed by two elements of data. kRawCommand assigns sent from Block({data[0], data[1]}) and then returns Set(sent), all on one line. The default branch returns Pair with an empty first block. The case labels are indented one level inside the switch. The kRawCommand branch is the worst for reading, because two statements share a line. That also means any later edit to one of them shows up as a change to the whole line.

I'm going to put each case label at the same indent as the switch keyword and put its statements on their own lines beneath it. I'm not adding braces or restructuring anything. This is purely a layout change: every argument, index and return value stays exactly as it is, and so does the order of the assignment before Set. No behaviour should change, so there's nothing new for a test to pin down. Existing tests that cover commands 0, 1, kRawCommand and the default path should still pass unchanged. If the project has a formatter config, it's probably worth checking that it agrees with this label indentation.